Opening a project file whose impassable-area corners or haul-route points are not numbers, or lie far beyond any site, goes through without complaint. Afterwards every drawing and route search fails with a message that points somewhere else, so the engineer cannot tell what is wrong. Such a file should be refused when it is opened, with a message that names the area or route and the point. Stored results that contradict the stored calculation phases are also shown as if valid. Those phases should be dropped instead, with a warning that says which calculation to run again.

At the moment, the reader fills each impassable area's Points with ReadPoints and pushes it straight into FNotPassageList. The carry lists are read by ReadCarryList, and their LineList points are never looked at. For version 3 and later, the stored phases go straight into SetPhase for all ten entries. So a corner that is NaN, infinite or absurdly far out becomes part of the document. The failure only shows up later, in drawing or routing, where the message describes something else. Results that do not match their phases likewise sit behind a phase flag that claims they are valid.

For the points I want a check that uses the same plan-range test as the editing commands, IsPlanCoordinate on X and Y. Interactive input and file input should then agree on what counts as a usable point. A bad point throws EKaveltoError carrying kNotProjectMessage plus a detail line. That matches how the reader already refuses damaged files, and it happens before any phase is set. I prefer refusing to dropping the bad point or area. These points are things the engineer drew, and quietly changing them would be a worse surprise. The message gives the 1-based point index, the formatted coordinate and kMaxPlanCoordinateText. Routes are named by their two ends, where CNo or BNo of −1 reads as 調整点 rather than a block number. Both FAllCarryList and FCarryList are checked, since either one can feed later searches. The message is built in steps: the area or route label is joined into the format text, then FormatMessage fills the index, the point text and the limit text one after another. That only works if the label and the point text carry no stray percent signs. I believe they do not, but it needs a look.

Stored results are different, because the program can compute them again. Refusing the whole file for them would be too harsh. So CheckStoredResults reports the first phase that contradicts the stored data. I clear that phase and every phase after it, because later calculations build on earlier ones, and leave the earlier phases standing. Only then do I apply the phases. After that, the Prompter gives a warning with ResultsFaultMessage, so the engineer knows what to rerun.

Edge cases follow from this. Nothing the engineer entered changes, so the document should not count as modified. Reopening the same file will therefore warn again until the results are recomputed and saved, and I accept that. Versions before 3 keep their existing path, which recomputes or refuses. A file with no bad points and consistent results must open exactly as before.

Tests should cover these cases:
- A NaN or out-of-range corner is refused, naming the right area number and point number.
- A bad route point from the adjustment point is named with 調整点.
- A bad point in either carry list is caught.
- A valid file still opens unchanged.
- Results that contradict their phases clear only the phases from the faulting one onward, give a single warning, and leave the project unmodified.